The widget tests spell out a mouse click by hand every time: press the button, build a frame, release it, build another frame. That four-line sequence is copied into the check box test, several times into the dropdown test, into the dropdown scrollbar test and into the test about a released active element. This repetition hides what each test is checking and makes it easy for one copy to drift from the others. I want a single, clearly named way on the widget test fixture to perform a click at the current mouse position, used by all of these tests, with no change to what they test.

Today `widget_fixture` extends `ui_fixture` with `centre`, which gives the midpoint of a node's rect, and `move`, which moves the mouse there. Nothing models a click, so each test that clicks writes `mouse_button(true)`, `build(body)`, `mouse_button(false)`, `build(body)` inline. That pattern appears in the check box loop, four times in the dropdown test (open, pick item 48, reopen, press outside at 790,590), in the dropdown scrollbar test, and in the test where an active element stops being built. The meaning of the sequence is "one frame with the button down, one frame with it up," which is how the UI sees a press followed by a release. Because it is never named, a reader has to parse four lines to see that it is just a click.

I will add a `click` member on `widget_fixture`. It takes the same body callable that `build` takes, as a `const std::function<void(ui_context *)> &`, and runs the four steps in the same order. I am not adding a position argument, even though pairing it with `move` would be possible. Several call sites move once and then build or click more than once, and the test about the released active element does `move` followed by a plain `build` before clicking. Keeping `click` tied to "where the mouse is" matches how the tests already read and keeps `move` as the one way to position the mouse. For that reason I put a short comment on the helper saying exactly that. `std::function` needs `<functional>`. It is probably already available, because `build` takes the same kind of callable, but I should check the includes.

The button-click test near the top stays as it is. It deliberately separates press and release so it can check behaviour when the mouse leaves the button between frames, and a combined click would hide exactly that. Only sequences that are a plain press-build-release-build at a fixed position get replaced. The dropdown scrollbar test's inner loop, which presses scrollbar parts and checks the popup stays open, probably holds the button across frames too, so I leave it alone.

The order of frames must stay identical: one build with the button down, then one with it up. A different order, or dropping a frame, could change when popups open and close and when `active` is cleared. Everything the tests assert afterwards depends on this: `popup_root`, `active == UI_ID_NONE`, `selected`, and the toggled check box value and icon flag.

No new test is needed. This is a refactor of test code, and the proof is that every existing assertion still holds with the helper in place. If any expectation shifts, the helper is not equivalent to the inline sequence it replaces.